Several rule files for the entry forms (cuotapartista, fundación, representante, titulares) each keep a private one-line helper that only forwards to the shared blank-text check, `EnBlanco`. That gives two names for one concept, and every file repeats the same wrapper. Remove the duplication so these validations call the shared check directly. Each validation must still reject the same empty or blank fields, with the same messages and the same field focus. The point is to have a single, obvious way to ask "is this field blank".

In this file the anonymous namespace holds `vacio`, and its whole body returns `EnBlanco(texto)`. It is used in three places. `documento` uses it for the country when `MuestraPais` holds. `domicilio` uses it for the locality when the province is not 99. `importes` uses it for `cuotaParte`. The helper adds no trimming or logic of its own, so it is only an alias. The same alias appears in the fundación, representante and titulares rule files. If it stays, readers have to check each copy to make sure it really does nothing more, and a later edit could change one copy and let the files drift apart.

My plan is to delete the alias and call `EnBlanco` at each call site in all four files together, so no file is left with its own version. I could instead promote `vacio` into the shared header as the common name. But that would add a second public name for something that already exists, so I'd rather settle on `EnBlanco`. The rest of each condition stays exactly as it is. That includes the `MuestraPais(v)` guard, the `*v.provincia != 99` comparison, the `leadingNumber(v.cuotaParte) <= 0` check that follows, and the focus names and message text. The negated use in the fundación `fechas` rule (`!vacio(f.termino)`) becomes `!EnBlanco(f.termino)`, so its meaning does not change.

Since `vacio` is only a pass-through, behaviour should be identical. It is still worth checking that no other file in these namespaces calls `vacio`. Existing tests should keep passing. One useful test per rule is a whitespace-only field, such as "   " for pais, localidad or cuotaParte. It should still be rejected with the same message and the same focus control, which pins down that blank input is treated the same as empty.